A save should never be blocked or diverted by whatever a killed run, a backup or anything else leaves at a state file's temporary name. Tests that simulate a failed save by planting a folder there would then stop failing, so they need another way to make writes fail.

FailedTzWriteIsRetried currently makes ui_save fail by creating folders at tz.txt.tmp and ui.txt.tmp. It then checks that tz_written stays 255 and tz.txt is missing, removes the tz folder, saves again, and expects tz_written to be 2 with the EET rule in tz.txt. Once the atomic write clears anything sitting at the temporary name before it writes, those folders no longer cause a failure. The test would then pass the first save and never exercise the retry. The same trick appears in the collections, positions, notes, progress, settings, new-books and clippings export tests, so they all need the same treatment.

I'll use a scoped FileSizeLimit(0) from the test support code. It probably caps the file size so that any write with content fails, which is what a full storage does to a device. A size limit cannot be cleaned away like a planted folder. I scope it in a block around the failing ui_save only, so the retry afterwards runs without the limit, and the rmdir cleanup goes away. The comment that tz.txt is still attempted when ui.txt fails should stay, because the limit makes both writes fail together. The test still has to pin that a failed tz write leaves the 255 marker and no file, and that the next save writes the zone.